The test dump writer builds a stream unit's prefix by padding to a block boundary and then cutting two bytes back off its buffer. The prefix length should not depend on where the unit starts, and written bytes should not be edited afterwards.

Right now stream_unit writes the five-byte block header through w.raw, calls pad_to_block(), and then shrinks w.data() by two so that the prefix's last two bytes begin the next block. The length of that prefix depends on the offset the unit starts at. If the unit does not begin on a block boundary, pad_to_block adds fewer zeros and the prefix comes out short. Resizing the buffer also reaches behind the writer. That probably bypasses whatever the writer keeps about offsets, and if the padding happens to add nothing, the trim cuts into the header itself.

I'd rather write forward only. I keep the header in a named block_header, then write exactly block − block_header.size() − 2 zeros. That gives the unit a fixed-size prefix wherever it sits, and the document follows at u.start + block − 2. This assumes block exceeds the header plus two. The e2e export tests, which now share a table_list helper in place of their local tab_file, should still parse these dumps. A test should pin the document offset relative to u.start.